When an instrument goes quiet, its status line tells the operator whether the values received earlier in this cycle are kept. Today that only works when nothing arrives at all. When lines arrive but none can be read, the status never says whether the last values stay, so the display is incomplete. Both situations should say so in the same way.

Right now Instrument_Zustand handles an instrument silent for at least Stille polls by choosing between three status texts. If no lines come either, it shows keine or keine_bisher, depending on whether a value of that instrument arrived in this cycle. For GM33_ that means Globalstrahlung_erhalten_; for the other instrument it means Wind_erhalten_ or Lufttemperatur_erhalten_. If lines come but none can be read, it shows unlesbar, and the question of kept values is never considered. I could add an unlesbar_bisher text next to it, but then every translation needs four texts for two facts.

So I'll split the fact from the state. keine and unlesbar will say only what is happening, and a single letzte_bleiben suffix, explained in the Zustand struct, carries the rest. A helper, Ohne_Werte, appends that suffix only when the instrument's erhalten flags are set, since before its first value of the cycle there is nothing to keep. keine_bisher goes away. Every language table that fills in these texts needs checking, because the wording of keine has to drop its "values stay" part. The window snapshot tests that build the GM33 unlesbar caption also need the suffix, including the variant with the ohne tail. A test should pin down unlesbar both with and without a value received in this cycle.